Storage keeps ids and norms in flat whole-index arrays, separate from the chunked code blocks. Growing the index with many small batches wastes memory on slack. Scans also read ids and norms far from the row's codes. I want each chunk to hold its own ids and norms, with slack below one chunk, while scan results stay the same.

Right now ScanWork::scan pulls flat pointers from storage_.ids().data() and storage_.norms().data(). For each run it indexes them at the global row, block * kBlockRows, but it gets the codes from storage_.chunk_blocks(chunk). Storage is moving to per-chunk ids and norms so that they sit with the row's codes, and those flat vectors go away. So scan has to read ids and norms chunk by chunk too. The run is already clamped so it never crosses a chunk boundary, because count includes kBlocksPerChunk - in_chunk. That means the chunk-local offset in_chunk * kBlockRows is enough, and no global row is needed for ids and norms. I still need row = block * kBlockRows to cap rows against len on the last, partial chunk.

Other callers of ids() and norms() need a look and should move to id(i) or the per-chunk accessors. Tests should check that chunk_ids(c)[0] and chunk_norms(c)[0] line up with the row's codes in every chunk. They should also check that scan results near chunk boundaries match what the flat arrays gave.